When a saved recording has to be moved to a different file system, the recorder copies it next to the chosen target under the target's name plus ".part", and it overwrites whatever is already there. If the user happens to own a file with that name, it is silently destroyed. The save should still succeed and produce a correct target, and it should never touch an unrelated file of the user's.

In MoveFileReplacing, fs::rename is tried first. When it fails, which happens for example across file systems, the code copies the source to `to + ".part"` with overwrite_existing and then renames that copy onto the target. Copying beside the target is the right idea, because a failed copy never leaves a half-written target. The flaw is that the working name is fixed and the copy overwrites it, so a user's file named that way gets clobbered. Turning off overwrite alone would only make the save fail in that case. So I'll probe for a free name: start with ".part", and while fs::exists reports it taken, try ".part2", ".part3" and so on up to a bound below 1000. Then I copy with copy_options::none, so that even if some file appears between the check and the copy, the copy fails instead of overwriting it. The existing error path then cleans up the temporary file. I clear ec after the probing loop, because fs::exists can set it.

The test has to pin this down. It skips when /dev/shm is not on a separate device. It puts a user's file at "<target>.part", saves to the target, and checks three things: the user's file still holds its text, the target reads back as 3 × 128 samples, and no "<target>.part2" is left behind once the rename is done.